The HTML fuzz target starts with no seed inputs, so the fuzzer has to find the page paths on its own. These are the key-table page, the two-table comparison, the toolbar and the keypad. It also has to reach names that need escaping. We want a starting seed for each kind of page, with key-list names full of markup, so fuzzing reaches the escaping code early.

This seed generator already writes inputs for other targets, such as the keypad walk for fuzz_check, using the input header (kVersion, the list flags, Choice) and the key, panel and key-list builders. It writes nothing for fuzz_html. The --html output escapes names into markup, and a fuzzer with no seeds rarely builds a valid key table together with a hostile function list. The escaping path is where a page could break, so that is what the seeds need to hit.

I plan to build one function list whose names contain tags, ampersands, both quote characters, an entity that is already escaped, a control byte and high bytes. I will feed it to the key-table seed (Choice 0) and the toolbar seed (Choice 2). The comparison seed (Choice 1) pairs an office table with a V1.00 table that binds a macro named with a tag. The keypad seed (Choice 3) reuses the existing keypad with no list. I am reusing the existing keys, toolbar and keypad values so that each page kind gets a small, valid start and the fuzzer mutates from there. I need to confirm that the choice numbers match how fuzz_html reads Choice, and that the seeds load without error.